The Screens bar and the Screen Edit dialog have almost no built-in text. The ScreenBar list has only its title, and the ScreenEdit list is empty. Section headings, column captions, the fallback for an undefined screen and the frequency/angle display all render blank, and the dialog's two edit fields have no unit definitions. The commands for editing, setting frequency, setting angle and resetting screens also have no status-bar prompt or tooltip. All of these should show proper English text.

Right now RegisterBuiltInTexts gives "ScreenBar" a single entry, id 1 "Screens", and registers "ScreenEdit" with an empty list. Any lookup of a higher id in those lists returns nothing. The command table has entries near the 32957–32960 imposition commands, but none for the screen commands 32937, 32938, 32941 and 32942, so their prompts are empty. The fix belongs in this file: add the missing strings where the catalog is built. Scattering literals through the UI code would bypass the catalog.

For ScreenBar I am adding ids 2 through 8. These are the workfile-based and global section headings, the "Plate color", "Original" and "Change to" columns, an "undefined" placeholder, and a format string "%g lpi  %g°" that probably receives frequency and then angle. The degree sign is written as the UTF-8 escape \xc2\xb0 so the source stays ASCII. For ScreenEdit, each entry is a one-unit table in newline-separated fields: the long name, the short symbol, then 1.0, probably the conversion factor. Id 1 is lines per inch, id 2 is degrees. The consumers of that layout, and of the argument order in the format string, still need a look to confirm they match.

The command strings follow the existing "prompt\ntooltip" form. "&&" in "frequency && angle" is deliberate, so the menu shows a literal ampersand instead of an accelerator. A test should check that ScreenBar ids 1–8 and ScreenEdit ids 1–2 resolve to these exact strings, that the UTF-8 bytes survive, and that the four command ids return their prompts.